Every user setting is spelled out by hand in several places: once when the settings are read at start, again when they are written at exit, and again in the tests' own list of names. Adding or renaming a setting means editing each list and keeping them in step, and a slip goes unnoticed. The panes also get their settings through copy-in/copy-out callbacks, and teardown relies on a destructor trick so the attribute pane doesn't touch settings that are gone. The settings should be described once, read and written from that one description, and stay alive as long as the panes using them.

Today TrelvoApp carries twenty-two public setting members, from ExpandOnLoad to FindProps. ReadSettings pulls each from the AppSettings store under SettingsSection with its own key string and default, and WriteSettings pushes each back with a matching key. The tree view never sees the application directly. It gets a SetSettingsSource lambda that builds a TreeSettings snapshot of six values and a SetSettingsStore lambda that copies the four insert-dialog geometry fields back. The attribute pane gets similar callbacks. Because the frame and its panes are destroyed after the application's members, ~TrelvoApp has to hand the attribute pane empty callbacks so it stops reaching into a dead object.

The real problem is duplication. The key names appear in ReadSettings, in WriteSettings, and in the test's Settings() map built from Member(&TrelvoApp::...). Nothing ties these lists together. The read and write lists aren't even in the same order: the sort-column pair sits after the Find keys in one and before them in the other. That order doesn't matter, but it shows how easily the lists drift apart. The snapshot lambdas add a fourth place where fields are named one by one.

My plan is to move the settings into a plain UserSettings struct and make TrelvoApp inherit it. I'll list it first among the bases, so it is constructed before Application and destroyed after it. That ordering replaces the destructor workaround, because the settings simply outlive the frame and its panes, and ~TrelvoApp can go back to default. Next to the struct I'll add a SettingsTable: one row per key holding the stored name, the default, and a member pointer. ReadSettings and WriteSettings then become single calls that walk that table, and the test can walk the same rows through std::visit instead of keeping its own map. I considered keeping the lambdas and only sharing the key strings. That still leaves the per-field copying and the lifetime trick, so handing the view a UserSettings pointer through SetSettings(this) is simpler. The view reads and writes the live values.

There are details that must survive the move. The defaults have to match exactly: ExpandOnLoad and AttributeSortAscending false, XmlSourceFormat 1, XmlSourceFormatSpaces 4, the InsertItemDlgPos pair and AttributeSortColumn -1, FindDirection and the three search-scope flags 1, everything else 0 or empty. The two bools must keep going through the Bool profile calls, and XsltPreviewProgram through the String calls, so existing settings files still read the same. ReadSettings also caps XmlSourceFormatSpaces with std::min at 8, so a damaged file can't make the source pane build huge indent strings. Once <algorithm> leaves this file, that cap has to live in the table's read path, probably as a per-row limit, or it is silently lost.

Other code needs updating. MainFrame probably should bind its pane settings as UserSettings& rather than TrelvoApp&. The Find dialog code there reads and writes app.FindDirection and the rest, and those become inherited members, so it should compile unchanged. AttributeView and TrelvoView need a setter that takes the settings object in place of the source and store callbacks. The TreeSettings and AttributeSettings snapshot types may become unused and need a look. The header comment should explain why the base order matters, since reordering the bases later would bring the teardown problem back.

The tests should pin down three things. Every table row round-trips: write a non-default value through the row's member, write the settings out, read them back into a fresh object, and compare. An empty store yields exactly the defaults listed above. An XmlSourceFormatSpaces value above 8 in the store reads back as 8. Looking settings up by stored name through the shared table, instead of a hand-kept map, also checks that no key is missing or misspelt.